The XML string builder has its own UTF-8 encoder for character references and other pushed code points. It duplicates the scalar-value check and the byte layout that the project's core Unicode code already provides, so there are two copies of the same rules that could drift apart. The builder should use the shared core encoder for both validation and output, with unchanged behaviour: values above U+10FFFF and surrogates still raise the invalid-character error, and valid values produce the same bytes.

Right now xml_string_push_codepoint rejects c above 0x10FFFF and anything from 0xD800 to 0xDFFF with xml_error_invalid_character. It then works out a length of 1 to 4 from the 0x80, 0x800 and 0x10000 thresholds, asks xml_string_room for that many bytes, and writes the lead and continuation bytes itself in a switch. The core Unicode module already covers all of this. I'm going to include core/unicode.h and call unicode_utf8_encode twice. The first call passes null destination pointers, so it only reports the length n and an error flag e; a nonzero e means c is not a scalar value, and in that case I raise the same XML error. If xml_string_room returns a buffer, the second call writes the bytes into d through d + n. The early return on an existing error stays.

I still need to confirm that unicode_utf8_encode accepts null pointers as a length-only query and that it rejects exactly surrogates and values above 0x10FFFF. If either is not true, the validation here changes. I am leaving xml_put_utf8 as it is on purpose. The run loops call it inline for each character after room has already been reserved, so sending that hot path through a bounds-checked generic encoder would cost something for no benefit. I'll add a comment on xml_put_utf8 saying this, so nobody "fixes" it later.

Tests should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Each of these must produce byte-identical output to before. 0xD800, 0xDFFF and 0x110000 must give xml_error_invalid_character and push nothing.